The main window and graph view classes still carry their old names, CMainFrame and CvellumPLOTView, which say little about what they are. They should have plain, descriptive names everywhere: in the program, the headers, and the window-level tests. Then the code reads clearly to anyone new to it.

The window class is still called CMainFrame and the central widget CvellumPLOTView. Their headers are app/CMainFrame.h and app/CvellumPLOTView.h. I am renaming them to MainWindow and GraphView and moving the headers to match. This is a plain rename. Behaviour stays the same: the constructor still takes the QtUi, the chooser and the placeFromProfile flag, and view() still hands back the central widget. A forwarding alias for the old names would keep things compiling, but it would leave two names for one thing. So I update every user directly.

Every user has to follow. That means the program's main and the signal connections in the window's constructor. It also means the test fixture's frameWith and expectHeadlessPicture, and the test files that hold a frame or ask for view(). That includes this placement test, which constructs the window twice. Nothing new needs testing. The existing tests, such as the first-start size check and the saved placement giving 660 by 500, must build and pass unchanged. I will also check any Qt moc and build entries that list the old file names.